When a command started from the card table fails, for example a click or drag that ends up reading a card set that is damaged or missing a picture, the failure escapes the mouse handler into the toolkit's event loop. From there it cannot be reported cleanly, and it can bring the whole program down. A failed command should instead be reported to the user, and the program should keep running with the table still usable. This matters because a broken card set should never cost a player their game.

Today the card table widget's Press, mouseMoveEvent and mouseReleaseEvent call FTable->MouseDown, MouseMove, MouseCaptureLost, MouseUp and OnClick directly, with nothing around them. Those calls run game logic that can throw the project's Exception, for instance when a card set cannot be read. Nothing in the widget catches it, so the exception unwinds through a Qt virtual event handler. That is the problem: Qt does not expect exceptions there, and the program probably ends.

The program is getting a default handler: a TGuiApplication in place of the bare QApplication in both mains, plus a RunHandled helper that reports a failed command and goes on. The menus and THarmFade's click wrap their commands in RunHandled, and the table widget should too. I wrap the calls into FTable in each handler. The early returns for a missing table or an unknown button, and the FLeftDown bookkeeping in press and release, stay outside. That way the widget's own state is updated before the command runs, and a throw cannot leave FLeftDown stale.

In the move handler, the check for a button that came up unseen goes inside the same wrapper as MouseMove. In release, OnClick shares a wrapper with MouseUp, so if MouseUp fails the click is not fired on top of it. I capture by reference because everything runs synchronously inside the handler.

A test should check three things: a table command that throws during a click is reported, not fatal, and later mouse events still reach the table. The set-chooser test for a broken set covers a related path, and the table path probably needs its own case.